Parts of the source are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, continuation operators sit at odd indents, and short initializers are split onto extra lines. Running the formatter over the tree therefore churns many files. The wanted outcome is that every file already matches the formatter's output, so future diffs carry only real changes.

In the sound-loading code, the line that resolves ca_context_change_props through dlsym runs past the column limit. In EventSounds::playFile, the trailing "== CA_SUCCESS" of the play call sits at the indent of the "&&" continuation and does not line up under the operand it compares. Most of the other files have the opposite problem: hand wrapping of crypto_generichash and mmap calls, constructor initializer lists and ternaries that would fit on fewer lines, though the MappedMemory::ofFile return line also runs past the column limit. There is also an include order with QResource placed before QPainter and a comment preceded by extra spaces. The cause is one-off hand formatting, not any behavioural need.

I apply the formatter's output as it is rather than tuning lines by eye. That way a later formatter run is a no-op. Nothing here should change behaviour: dlsym lookups, the play arguments, and the return conditions all stay identical. So no test asserts anything new. The check is that the build passes, existing tests still pass, and the formatter reports no further changes.